The main window connects to the program's own server using only a host name and port. The notification (feedback) channel then rebuilds its endpoint from just those two values. So neither the main connection nor the channel carries the build's transport settings: encryption and the build's certificate authority. The channel also does not carry the sign-in the shared connection holds. The window should reach its server the way the build intends. The feedback channel should reach the same endpoint under the same settings and signed in the same way, so the two connections never differ.

Today `FormCreate` calls `SunucuAdresiniKur` with `endpoints::SunucuHost` and `endpoints::SunucuPort`. Nothing beyond host and port gets into `bagc`. `GeriBildirimKaydet` then builds `TGeriBildirim` from `bagc.Param("HostName")` and `Port` converted with `toUShort`. Whatever else the connection holds is dropped: an encryption choice, an authority, and credentials. The wire layer now distinguishes TLS from plain via `EncryptionParam` and `AuthorityParam`. `Connection::Connect` throws a `SecurityError` when plain is not allowed for the host. The notification session likewise fails when it is not TLS and `PlainAllowed` refuses the host. So a host-and-port-only setup will probably not connect to a real server at all, and the channel's hello would lack the credentials it is now expected to add.

I want one place that describes the program's own server. It should be a `wire::Connection` carrying HostName and Port, plus `EncryptionParam` set to "tls" and `AuthorityParam` set to `endpoints::SunucuSertifikaOtoritesi`. The form should adopt a whole connection rather than loose strings. A setter that takes a `wire::Connection` can store `baglanti.Clone()` into `bagc`, since `Connection` is movable and not something I want to share by copy. It can also show the host name in `ui.menuler.W1`. `GeriBildirimKaydet` should then hand `bagc` itself to `TGeriBildirim`. Then the channel picks up TLS, the authority and the shared credentials without re-reading individual parameters. The alternative the code suggests, adding more string arguments to `SunucuAdresiniKur` and to `TGeriBildirim`'s constructor, would keep duplicating the endpoint description. It would also never pass the sign-in token along.

`SunucuAdresiniKur` still exists. I need to check whether anything else calls it and whether it should stay. `TGeriBildirim`'s constructor must change to take a connection; I still need to look at how it builds the notification channel's endpoint and credentials from it. I should also confirm that `Clone` keeps the credentials the channel needs. The session accepts a token from the reply and adds it on each reconnect, so sharing matters.

The tests should move to `server.Connection()` for both the logged-in window and the standalone `TGeriBildirim`. Then the form is signed in as the demo dealer. The reconnect test should still see exactly one catch-up refresh after the server returns. A test that pins this down would show the channel connecting and re-greeting through the test server's connection settings, not a bare 127.0.0.1 and port.